The demo round test checks that the tablet connects and that 150 pen events are sent and acknowledged. It does not check that the trace's touches are replayed through the pen stack. The test should confirm that the tablet reports replaying 150 touch events before it reports the sent and acknowledged counts.

Right now the program test waits for "connected to the desktop over the cable" and then for "pen events sent ", and it expects "pen events sent 150, acknowledged 150". The app-level tests are moving the replay so that touches land in the window and pass through the pen stack, one record per touch. That is probably what sits behind the demo round too, since the end-to-end test now counts dispatched touches rather than pen samples. From the program's output alone, nothing shows which path produced those 150 events.

I'll wait up to 60 for a line starting with "replaying " and assert that it contains "replaying 150 touch events from ", with the output and error streams printed on failure. That pins the count of touches at 150, matching the acknowledged count. The tablet side probably still needs a look to confirm it prints this line before the sent summary.